The player window's information strip misbehaves with long file paths. Today the path label simply grows and pushes the audio and information groups out of place. The path should be cut in the middle so the file name stays visible, and the whole path should remain available as the label's text and tooltip. After a snapshot is saved, the user should briefly see where it went, in a line over the picture that hides itself again. The time box should also track the picture actually on screen, even in fast play, and the window should react when playback reaches its end.

Right now the dialog header holds m_filePath and m_totalTime as plain QLabel pointers. The file path is made selectable with the mouse, and a long path makes the label as wide as the text, so the layout of the strip shifts. I want both labels to become CKWElidedLabel. That widget keeps the full text and sets it as the tooltip. It shows the caption, here "File Path:", and elides the value in the middle. The test should check that the audio and information group geometries do not change when a very long path is opened, that text() and toolTip() stay the full string, and that the shown value contains an ellipsis and still ends with the file name.

For snapshots I only report failures today. I am adding m_notice, a third elided label parented directly to the dialog so it floats over the picture, together with a single-shot m_noticeTimer that hides it. ShowNotice sets the text and starts the timer. PlaceNotice positions the label and has to run from Layout as well, because otherwise a resize leaves it in a stale spot. Layout can run before the label exists, so it needs a null check. I am exposing a Notice() accessor so tests can read the label or see that it is hidden.

UpdatePosition currently runs only on timer 0. At higher speeds that lags the picture, so I am also connecting it to the host's pictureShown signal. I am also handling playbackEnded with a new OnPlaybackEnded slot. It probably needs to update the controls while the last picture stays on screen.